When this command-line tool rejects an argument, such as a bad number, port name, check mode, hex data word or IPv4 address, it echoes the argument back inside quotes exactly as typed. If the argument holds control characters or escape sequences, the terminal acts on them. It may clear the screen, retitle the window or garble the message. Rejected input should still be shown so the user can see what was wrong, but in a form where odd bytes show up visibly and reach the terminal only as plain text. This should match the other tools in the project.

Today every rejection path builds its message by gluing the raw argument between quotes. The `number` helper does this with `text`. The `-p` handler does it with `optarg`, the check-mode branch with `m`, the hex data loop with `argv[i]`, and the IPv4 check with `ip`. All of these go to `usageError` unchanged. A single escape byte in any of them is passed straight on to the terminal. The cause is that outside text goes into a message with no treatment at all.

The project is adding a shared helper, `zelk::common::escapedText`, in `zelk/common/quoted.h`. The readersim and hidsim option parsers, the issuer command parser, bootsim and bootloader-cli are all switching to it, so I'll use the same one here rather than write a local filter. A local filter could easily disagree with the others about what counts as printable. I'll keep the existing single quotes around the value so the messages read as before, and only wrap the value itself. Because the helper returns a std::string, several of these concatenations can start from a string literal without the explicit `std::string(...)` wrapper. The `number` helper keeps its leading `std::string("bad ")`, since `what` is a plain char pointer.

I'm only escaping text that comes from the user. Fixed words like `what`, and messages with no user input, stay as they are. Whether `usageError` or anything else in this file prints other user-supplied strings, such as the log file name, still needs a look. A test should pass arguments carrying an ESC sequence to each rejecting option and check three things: the tool still fails, the error still names the problem, and no 0x1b byte appears on stderr. The issuer tests already check this for an unknown option and an unknown command.